When the program exits, the GTK loop thread that owns the desktop windows is left running. The process can end while a window is being drawn. Before the process terminates, the loop should finish the work already handed to it, and its thread should be waited for.

Right now the loop class has only Start and Invoke, and it keeps no handle on the thread it starts. Nothing ends the loop, so at exit the process tears down underneath a thread that may be in the middle of drawing. I'm adding Stop. It queues the end of the loop behind the tasks already handed over, then joins the thread held in m_loop. CDesktopUi gains a Stop that forwards to it, and the module's entry point registers it with atexit. Deleting the backend isn't an option there, because a dialog thread may still report to it.

The tricky part is Invoke after Stop. An unowned loop would run a late task immediately on the caller's thread. So a private Queue takes m_lock, checks m_stopped, and drops the task if the loop has stopped. Stop sets the flag under the same lock. Tests should check that tasks queued before Stop still run in order, that tasks queued after it never run, and that Stop returns only after the thread has ended.